When a run changes the columns of a loaded xlsx sheet, the cols element is written anew from the model alone. Column outline levels, collapsed groups and column styles are silently lost. A save over such a file should stop and name what would be lost.

In SheetReader::Start, the col element handler records widths, hidden ranges and column styles into layout_ and columnStyles_. It ignores outlineLevel and collapsed. The style is kept only when xf is nonzero and within styles_.xfs. PatchedPackage rewrites cols whenever widths, hidden columns or column format areas differ from what was loaded, so anything the model does not hold about columns disappears. Cells already get this treatment through the unmodelled set. I will mirror that with a per-sheet set, columnsHold, on LoadedSheet. In the col handler, when loaded_ is set, I record "column outline levels", "collapsed column groups" and "column styles". I mark styles on any nonzero xf, whether or not it is in range.

PatchedPackage adds a cannot entry only when p.cols is true and the set is non-empty. A run that changes only cells still saves. SaveXlsx lists the held items per sheet beside the unmodelled ones, so the message names "column outline levels (sheet 'Data')". The test loads a file with an outlined column. It changes a cell and expects the save to succeed. Then it hides column C and expects the failure message, with the file left byte-identical.